The early-signal tests each repeat the same scaffolding for every signal: a scratch directory, a simulated gateway, a start check, and, at the end, the same three checks on each run (exit status 163, the cancelled-result line on standard error, and no sign of the test's own fault). When a gateway fails to start, the failure is reported only as "gateway". In the batch-read test, a size assertion stops the test before that error is shown. I want the shared setup and checks written once, and a gateway that fails to start reported clearly with its error.

Today ForEachSignal only handles the threading. It starts one thread per entry in kSignals, hands each thread's callable the signal number, and joins the results. Everything else is inside each test's lambda. The lambda declares a ScratchDirectory and a SimGateway, starts the gateway (StartSlowGateway with "M95128" in the batch test, StartOnFreeLoopback(5002) in the set test), and returns a single run with status -1, the gateway's LastError and the label "gateway" if starting fails. Then both tests loop over the runs with the same three expectations. The only difference between them is the substring that must be absent: "left behind" in one and "SET_GLOBALS sent" in the other.

The comment on ForEachSignal already says each signal gets a gateway of its own. So the gateway and the scratch directory belong inside the helper's thread body, not in every caller. I'll give ForEachSignal two callables. The first, a start callable, receives the freshly built gateway and returns whether it came up. The second, the runs callable, receives the signal number, the started gateway and the scratch directory. If start fails, the helper itself records a single run with status -1, the gateway's LastError and the text "the gateway did not start". That message is clearer than a bare "gateway", and it is now written in one place. I considered passing a factory that builds and returns the gateway, but a callable that configures a gateway the helper owns is simpler. It keeps the object's lifetime bound to the thread and leaves each test to say only what is particular to it.

The three expectations go into a small ExpectCancelled function that takes the runs and the mark whose absence is expected. Each test then ends with one call.

Moving the start into its own callable changes the order in the set test. The LateReply fault on the SPI OPEN command is now injected before StartOnFreeLoopback rather than after. This probably makes no difference, because no client connects until the first set run. Still, I need to check that InjectFault is valid on a gateway that has not started yet. The opening predicate and the set command line still need the gateway, so they stay in the runs callable, and the signalled vector moves down to where it is first used.

In the batch test I'll relax the size check from ASSERT_EQ to EXPECT_EQ. With ASSERT_EQ, a gateway that fails to start leaves only one run for that signal instead of kRunsPerSignal. The test then aborts on the count and never reaches the per-run checks, so the actual startup error is never printed. With EXPECT_EQ the count mismatch is still reported, and ExpectCancelled also prints the failed run's status and LastError text. That makes the cause visible.

Behaviour under test should not change. Every run must still end with status 163, standard error must begin with "Ferrowrite: result 0x3000000: ", and it must not contain the test's mark. The batch test must still produce exactly std::size(kSignals) * kRunsPerSignal runs. To confirm the new failure path works, I'd make a start callable return false once and check that the output names "the gateway did not start" together with the gateway's error, not only a count mismatch.